Each time a drawing is converted and validated, the whole problem is copied so that a failed conversion leaves it untouched. That copy includes every cell grid: temperatures, enthalpies, conductivities, flows, codes and so on. On a large mesh, repeated conversions therefore allocate and free a full set of grids every time, even when the mesh size has not changed. I want a repeated conversion of the same size to allocate nothing new for the cell grids. The all-or-nothing behaviour must stay: if the export fails, the problem must be exactly as it was.

At present `MyValidate` builds `Problem staging = P`, runs `ExportGeometry` on it, and on success does `P = std::move(staging)`. The copy is what makes the update all-or-nothing, so it has to stay. The trouble is that copying `Problem` deep-copies every cell grid. The move then drops P's old grids, so each Update frees one full set of grid storage and allocates another. The scalar fields are cheap to copy. The cost is in the grids.

My plan is to keep a set of grids aside in the conversion as `spare_`, a small struct holding every grid field of `Problem` with the same element types. Before copying, I swap P's grids out into a local holder. The `Problem` copy then duplicates only empty grids, and I swap P's grids back. I allocate the staging problem on the heap with `make_unique`, since `Problem` is probably large. Then I swap `spare_`'s grids into it and assign P's grid values onto them. That assignment relies on `Grid` copy-assignment reusing its buffer when it is already big enough, which I still need to confirm in `Grid`. I copy the values rather than leaving the grids empty, because the old code handed `ExportGeometry` a complete copy of P, and I don't want to assume it never reads them.

After the export, on success I swap P with the staging problem. Either way, I then swap the staging grids back into `spare_`. On success, `spare_` ends up holding the storage P just gave up. On failure, it gets back the buffers it lent, and P is never swapped with the staging problem. In both cases the next call of the same size finds buffers ready.

An alternative would be to keep a whole spare `Problem` and copy-assign P into it. But that depends on `Problem`'s copy-assignment keeping buffers, and it keeps an extra copy of all the non-grid state for no purpose. Listing the grids explicitly is more wording, but it is easy to check. The list has to cover every grid in `Problem`. A grid left out is still copied correctly, just not reused, so an omission costs allocations, not correctness. The header needs the struct, the `spare_` member and an include of the grid header.

Tests should pin down three things. The converted problem must be identical to what the plain copy produced. A failed `ExportGeometry` must leave P's grids and other fields unchanged. On a second successful conversion of the same size, the grids' data pointers should come from storage already held, not new allocations. That check should swap with the previous Update's buffers rather than assume any particular pointer.